The ROM search looks in every file pool folder in openMSX's settings, including pools that hold only games, disks and tapes. It also misreads paths written with quotes or backslash escapes. It should look only where openMSX keeps system ROMs. Separately, a large machine cache should not be thrown away and rebuilt on every launch.

Today `filePoolFolders` runs one regular expression for `-path` over the whole `__filepool` value. It takes every path it finds and ignores `-types`, so openMSX's default `software` pool is searched for system ROMs the same as `systemroms`. A braced path stops at the first `}`, and quoted or backslash-escaped paths are not read as Tcl reads them. I want a small Tcl list reader, `tclWords`, and `filePoolRomFolders`, which splits the setting into entries and reads each entry's words as option pairs. That way `-types` may come before `-path`. An entry counts if its types include `system_rom`, or if it has no `-types` at all. An unbalanced brace gives no list, so a damaged setting yields nothing. Relative paths hang off the user share, `~` becomes home, and a trailing slash is dropped. Both functions go in the header so tests can pin down these cases: the default, types first, a game-only pool, no types, quoted and escaped paths, and damage.

The cache limit of `MaxCacheBytes`, 4 MB, also judged a bigger cache too large and made it again. With many ROMs that would probably happen every launch. I rename it `MaxCacheReadBytes` and raise it to 256 MB. The limit guards only what is read back; the cache is written whatever its size.